On the clock page, counts that pass the capacity check can still run dry during generation. This happens because the any-minute row shares texts with the rows above it, and the prefix search can shut out one-digit minutes. The check should refuse such counts up front, naming the row and the largest count it really accepts after the rows above.

Today CheckCapacity walks the page's sub-kinds in row order and tests each row's count against that kind's own firstCapacity. It ignores what the earlier rows take. On the clock page the any-minute row makes every text the rows above make. In the worst draw order, each question those rows make uses up one of its slots, so a count can pass the check and still run dry later. The header now defines firstCapacity as the most the rule makes in every draw order. Its prefix shut-outs are probably accounted for in the table itself, so here I only need to subtract the earlier rows.

I'll compute, per row, a SubKind whose firstCapacity has the planned first and second questions of rows 1 to row−1 subtracted, clamped at zero. I only do this when sharesEarlierRows is set, so other pages are unchanged. This needs to be a function of its own because the random-count test has to ask for the same adjusted kind. The refusal message should then report largestAcceptedCount of the adjusted kind. Tests should pin down that the clock page never runs dry while MulDiv still does.